The browser build can only hyphenate with the languages compiled into it. A page that has its own libhyphen dictionary, for a language we don't ship or a better one for a language we do, has no way to use it. I want an opt-in build in which the page can hand over a dictionary file (its name and its bytes) and then use it exactly like a built-in language: word breaks, whole-text hyphenation and the page's own exception words. Dictionaries should be numbered after the languages, in the order read.

The page also needs to know each one's left and right minimums. For dictionaries whose breaks change a word's spelling, the page needs the broken pieces, because break offsets alone cannot describe those.

Today every export takes an index and turns it into a `hyph::Language` with `hyph::toEnum`. The page's own words live in a fixed array `withWords[hyph::languageCount]`, and `hyphenatorOf` takes a `Language`. `hyph_js_text` sets `options.language` from that same enum. So the index space is exactly the built-in languages, and nothing can grow it at run time.

I'll keep one index space and extend it. Numbers below `languageCount` stay languages, and each dictionary the page reads takes the next number. I could give dictionaries their own parallel set of exports, but that would double `words`, `word_breaks`, `text` and the rest for no gain, and the JS side would have to branch everywhere. With one space, the existing exports just keep taking their plain `int32` index and stop turning it into a `Language`. `withWords` becomes a vector sized to `languageCount`, and reading a dictionary appends one empty slot, so the new dictionary's number is `withWords.size() - 1`. A `Dictionary` record holds the parsed hyphenator and, optionally, the language its file name names. If the name names a language, text marked as that language uses the dictionary. If not, `options.language` gets `nullopt`. I still need to check that `TextOptions::language` accepts an optional.

Lookups go through small helpers. `dictionaryOf` returns null below `languageCount` and otherwise does `dictionaries.at(...)`, so a number past the end throws. `guarded` probably turns that into the usual -1 and message. `ownHyphenator` is the hyphenator without the page's words, and `hyphenatorOf` puts the page's words over it. `hyph_js_words` must always layer on `ownHyphenator`, not on `hyphenatorOf`, so that a second set of words replaces the first instead of stacking on top of it. `languageOf` gives the language for text. A negative index is not below zero for `withWords.at`, because the cast to `size_t` makes it huge and `at` throws. In `dictionaryOf` it counts as a language, so `toEnum` has to reject it, which I'd expect it already does. When reading, I parse first and only then append both the `withWords` slot and the dictionary, so a bad file leaves both vectors unchanged. `hyph_js_available` is trivially true for a dictionary.

The page needs minimums to decide what to mark up itself. I'll return them packed into one `int32`: left in the low bits, right shifted by 16, each clamped to 0..0x7fff. The result is then never negative and can't be confused with the -1 failure value. Non-standard dictionaries can rewrite the spelling at a break, and `hyph_js_word_breaks` can only report UTF-16 offsets. So there's a flag saying whether a hyphenator rewrites, and a call that returns the word's pieces as UTF-8, concatenated in the output, with each piece's end byte offset in `hyph_js_breaks` and the count as the return value. Both use `hyphenatorOf`, so the page's words count.

Dictionary reading, the rewrite flag and the pieces call go behind `HYPH_JS_DICTIONARIES`, since parsing libhyphen files adds code that a languages-only build shouldn't carry. Minimums and the index changes apply to both builds. The header comment has to describe the numbering. Elsewhere, the JS wrapper has to write the name and then the bytes into the input buffer, big enough for both together, and work out the language from the file name or pass -1. The build scripts need the flag, and both still need a look.

Tests should pin down several things. The first dictionary read gets `languageCount` and the next gets one more. Words over a dictionary can be set, replaced and cleared. Text with a dictionary that names a language behaves differently from one that names none. The minimums unpack correctly. A rewriting dictionary reports that it rewrites, and its pieces and byte ends come out right. An index one past the last dictionary, or a negative one, returns -1. Built-in languages hyphenate exactly as before.